Preferences keeps the interface language, and similar settings such as popup timing, as free-form strings. Any string is accepted, and every reader has to convert it back to a language itself. Settings should instead hold a proper typed value, so that invalid codes cannot be stored and callers stop re-parsing. The save tests need to follow.

Today Preferences::language is a plain string. The save tests set it to "en" when they edit preferences. Readers such as WidgetView::share call Language::fromCode on store_.preferences().language every time they need a language. popupTiming is also a string, with values like "long". Typing these fields as Language and PopupDuration moves the parsing to the edges. That is probably Preferences::fromJson and the JSON writer, which still need a look to make sure they convert to and from the on-disk codes, so existing settings files keep loading. Inside the app only valid values can exist.

In this file the change is mechanical. RefusedSaveTest, AcceptedSaveAppliesItsEffectsInOrder and AFailedWriteChangesNothing assign Language::english where they used "en". The behaviour they check stays the same: a refused or failed save leaves the preferences and message language untouched, and an accepted save writes the file before preferencesChanged fires. Harnesses that take a language string should go through Language::fromCode. The fields must still compare with == so the before/after checks keep working.